Self-update can't finish yet. The program needs a way to be started as a helper with "--finish-update <pid> <staging folder> <program folder>". It should wait for the old process, swap in the new program folder, clean up the staging folder and exit 0. Bad arguments or a failed swap should give a nonzero exit and print the reason on standard error, since the helper runs without a visible window.

finishUpdate already does the real work. It takes a FinishRequest with a pid, a newFolder and a programFolder, and it returns a FinishOutcome, with Swapped meaning success and an optional explanation in why. What it lacks is an entry point that turns three raw command-line strings into that request. So I'm adding a thin wrapper in the same namespace and declaring it in the header. The wrapper validates its input, calls finishUpdate, removes the emptied staging folder after a swap, and returns the exit status. The main argument parsing still needs a look so it dispatches "--finish-update" here.

The pid must be all digits and no longer than 9 characters, which keeps std::stoi from throwing, and it must be above 1. Both paths are normalized lexically. They must be absolute, share a parent, and differ, so the helper never operates outside the install's own directory. I'm not asking for the new folder's name. Instead the staging folder must contain exactly one entry, a real directory and not a symlink, and that entry becomes newFolder. Iteration errors are refused too. Removing the staging folder is best effort. Tests should cover a non-numeric pid, a pid of 1, a relative path, a staging folder that isn't a sibling, equal paths, zero or two entries, a single symlinked directory, and a successful swap that returns 0 and leaves no staging folder behind.